When a certificate record is received, its number can be stored in xql even though gj already holds it, or the other way round. One certificate is one stock item, so it must never sit in both tables. A record whose number is already in the other table should be refused, with the same "number already exists" message given for a duplicate in its own table.

Today insertItem runs a single INSERT into the target table through Transaction::execute. Transaction::execute looks up the statement for that SQL text in cache_, prepares it if needed, and runs it. Nothing looks at the other item table, so a zsh held by gj can be inserted into xql and the reverse. Before the INSERT I want a SELECT 1 on the other table by zsh. If a row comes back, I roll back and return "编号已存在：" followed by the excerpt. If the query fails, I roll back and return the driver message. execute only returns a status code, so I need a way to learn whether a row exists. I'll add anyRow, which returns 1, 0 or -1.

anyRow should reuse the same prepare-once cache as execute. So I'll move the cache lookup into a private cached() that returns null when preparing fails, and have both execute and anyRow call it. anyRow must close the cursor after fetching, because the cached statement is run again for the next record. It should count a fetch that sets a negative sqlcode as an error, not as "no row". Tests should check three cases: a zsh already in gj is refused when inserting into xql, the same holds in the other direction, and a number present in neither table still inserts and commits.